Today, answers accepted during a run are written only into the run's own record of its data. Nothing else, such as a window or a data editor, can follow them as they are typed. Outside code should be able to receive every accepted answer as it happens: the triangle count, each value, each point name and each angle. The run must still keep its own record of the data it took.

At present RunDriver::run builds a local ChainData and passes its address to ObservationEntry, which fills values, names and triangles directly. When data entry ends, the driver moves that ChainData into lastRunData_. ObservationEntry now takes an AnswerListener instead and reports each accepted answer with a PromptKey. So the driver needs a listener that still builds the ChainData. It also needs to forward the same answers to whatever listener was set through setAnswerListener. I use a ChainDataRecord as the recording listener and a ListenerPair to fan answers out to it and to listener_, which may be nullptr. I then move record.data() into lastRunData_.

Rebuilding ChainData from keyed answers now happens inside the record, not inline in ObservationEntry. The triangle-count answer has to size things correctly, and point-name order has to follow the keys. A test should check that a finished run's lastRunData_ matches what the old direct filling produced. It should also check that an external listener sees the same answers in the same order. A run abandoned at the triangle count should leave lastRunData_ empty.